GPU-backed surfaces are not counted against the picture memory budget that CPU surfaces are now held to. When they are counted, the charge should reflect what the texture actually takes, including power-of-two padding. A creation that goes over budget should fail, and a failed creation should not leave its bytes charged. Rebuilding render targets after a device reset must not charge them a second time or be refused.

Today `CGpuSurface::create` takes the state lock and goes straight to releasing the old texture and allocating the new one. No budget is consulted, so GPU surfaces escape the accounting that `CSurface::create` is getting. The charge must use `newTextureWidth * newTextureHeight * bpp`, computed in 64-bit, and not the requested size, because with `caps.powerOfTwoTextures` the texture can be much larger. Formats with `bpp` of 0 skip the check, as on the CPU side. If the budget refuses, create returns true, which is the failure value. If allocation fails after the charge, I give the charge back.

The catch is `onDeviceEvent`. It currently rebuilds render targets by calling `create`, and once `create` charges, that would charge the surface again and could even be refused. So I move the allocation body into a separate `makePixels` that recomputes caps, `bpp` and texture size and does no accounting. `create` wraps it with the charge. The reset path calls it directly, so the surface keeps the bytes it already holds, and gives them back only if the rebuild fails. Tests should check that a too-large texture is refused, that padded size is what gets charged, that a reset leaves the total unchanged, and that a failed rebuild releases the charge. I still need to check how the destructor and `releaseTexture` return the charge.